The file dialogs forget every folder when the program is closed. On the next start, Open and Save As no longer begin in the folder where projects are kept. Import and the other dialogs no longer begin in the folders used for a project before. Projects are usually kept in one place and lists are imported from a site's own subfolders, so each session starts with navigating back. I want these folders remembered across runs. The projects folder should come back at once. The others should come back only when the project they were used for is opened again.

Today the Editor keeps dialog_folders_ by FileKind only in memory. ForgetDialogFolders clears it on New or Open and keeps only the kProject entry, so nothing outlives the process. I will let the Editor hand out a snapshot of the non-empty folders, tagged with doc_.settings.ProjectPath, and take one back at start. The kProject folder is applied at once. The rest is held aside and merged back in ForgetDialogFolders only when the newly opened document's ProjectPath matches the stored one. Restoring everything at start would be wrong, because a fresh untitled document would begin in another project's subfolders. For the same reason a snapshot whose document is UntitledProject() is never held aside, since an untitled document is never opened again.

MainWindow has to write the snapshot into the window-state QSettings file. It stays out of Pomeli2.ini, which holds document settings. The paths are stored as raw CP932 bytes and read back at construction. Tests should pin down four things. After import and save, a new editor gets the project folder but an empty import folder. Opening that project brings the import folder back. New clears it again. The Pomeli2.ini file never contains the import folder.